The check that explains why configured TLS roots cannot be used runs only inside a session, just before an https request. It names the bad certificate file or directory, and it refuses a FIFO or device instead of reading it. Callers outside the session have no way to ask the same question. They cannot validate roots taken from SSL_CERT_FILE or SSL_CERT_DIR up front and report the problem early. The same check, with the same messages, should be available to the rest of the program.

Today `unusable_roots` sits in the anonymous namespace. It opens the CA file with O_NONBLOCK, so a FIFO does not hang the open. It produces messages such as "error setting certificate file: {}: {}" and "error setting certificate path: {}: {}". `HttpSession::perform` calls it for https URLs when `roots_` does not use the system store. On failure it resets the easy handle, frees the header list and returns a transport error. The logic is sound; it is just unreachable from outside. I want to expose it as `tls_roots_problem` and declare it in the header next to `tls_roots_from_env`. Writing a second validator elsewhere would be the alternative, but it would drift from the messages curl users actually see. To do this I move the end of the anonymous namespace up so that only `env_value` stays internal. `tls_roots_from_env` then sits above the newly public function, and the body stays unchanged.

The comment about why the check runs before each request belongs to the call site, not the function. So I move a shortened version of it into `perform`. The header comment should state the message formats and that a FIFO or device is refused, never read, since callers will now rely on both. Tests should call `tls_roots_problem` directly on a missing file, a FIFO and a missing directory. They should pin down the message text and confirm that usable roots yield nothing. The existing https-path behaviour should stay the same.